Code that caches results computed from a motion's poses cannot tell whether those poses have changed since it looked. A motion can be edited in place, reread, or can fail a read and lose its data, and a cache keyed on the object or its path would then serve stale results. I want each motion to expose a cheap identity for its current poses that changes whenever they do. That identity should never repeat within the process.

Today CMotion already tracks pose changes internally, but only for itself. StorePose, RotatePart and DropData each call contacts_.reset() so that GetFootContacts recomputes the plants the next time it is asked. Nothing outside the class can see that the poses moved. A caller holding derived data, probably a viewer or some per-motion cache, can only key it on the CMotion pointer or the file path. A pointer can be reused after one motion is freed and another allocated at the same address, and a path stays the same across edits and rereads. So I'm adding a 64-bit serial that is read through Serial().

The value comes from a static std::atomic counter that starts at 1 and is never reset or reused. A per-object counter would not work here: two different motions could hold equal values, and a new object at the address of an old one could match it. The atomic makes it harmless if motions are built on more than one thread. serial_ gets its first value in its member initializer, so every constructor assigns one. I'm putting the cache reset and the fresh serial into a single PosesChanged(), so the three mutation sites cannot drift apart. Any other path that rewrites frames still needs a look to make sure it calls PosesChanged() too.

A test should pin down four things. Two motions built from the same file get different serials. StorePose changes the serial. RotatePart changes it only when it succeeds. A failed read changes it as well.